In ReadUltrasoundRegions, the long validation condition bundles the reads of the X and Y physical units and the centimetre checks on lines laid out unevenly. I want it laid out more consistently and easier to scan, with validation behaviour left exactly as it is.

Today the condition that rejects an ultrasound region reads the four bounds each on their own line. Then one line holds both unit reads, of tags 0x6024 and 0x6026, and the next holds the two comparisons against kCentimetres. After that come the delta reads and the zero checks. Putting two reads on one line breaks the one-read-per-line pattern the bounds use, which makes the unitX read easy to miss when scanning.

I'm giving the unitX read its own line and joining the unitY read with the unit comparisons, the same way the delta[1] read already sits beside the zero checks. Everything stays chained with short-circuit ||, and the operands keep their order, so the read-before-compare order and the result are unchanged. A behavioural test would add nothing. A test that a non-centimetre unit rejects the region would be enough to confirm nothing moved.